Several test files each carry their own near-identical helper for filling a bell grid with rows of times and period text. The duplicates have drifted apart in their arguments and naming. Tests should share one row-filling helper so fixtures stay consistent and are easier to maintain.

Right now the session test environment header defines its own fillRows. It takes a list of "HH:MM" times and an optional tag, and writes tag plus the time into every weekday period of each row. Other test files have their own copies with different signatures: fillTimes, a Rig::addRows that also sets a sound, and an addRows in the database tests. I am moving all of them onto one shared fillRows. Its entries are "HH:MM period" strings, and its third argument is a sound, not a period tag. I am not keeping the tag parameter, because that would clash with the sound argument.

In this file, the two calls that passed a tag ("旧" and "后") must be rewritten. Each becomes an entry that spells out the same period text ("08:00 旧08:00", "08:00 后08:00"), so the later saved-group and load-order assertions still see identical cells. Calls that pass bare times, such as {"12:00", "08:00"}, stay as they are. I still need to check that the shared helper names the periods the way the old default "第" + time did, or that these tests do not depend on that text. The hyphenated-name and load-order tests should keep passing unchanged.